The varied pause between messages does not keep the pace the user chose. Each pause is drawn on its own across the whole range, so over a run of a few messages the gaps can bunch toward one end, and the job runs noticeably faster or slower than the set pause. A gap drawn at the very edge can also end up slightly outside the range, because the time a copy takes is not the same each time. Each pause should still look random, but every ten or so messages should average out to the chosen pause, and every actual gap should stay inside the range.

Today VariedPause works out dwLow and dwHigh from JobOptions.Pause and a variation capped at the pause, then takes dwGap as dwLow plus NextRandom modulo the width plus one. Every draw is independent and uniform, so nothing pulls a short run of pauses back toward the middle. A streak of short or long gaps is as likely as a balanced one. The wait then ends at dwLastSubmitTick plus dwGap minus dwLead, where dwLead is the last copy's time, capped at dwGap. The next copy's time is not the same as the last one, so a gap drawn right at dwLow or dwHigh can spill past it.

I will split the range into ten equal tenths and shuffle their order with Fisher–Yates from NextRandom. Each pause takes the next tenth and a uniform point inside it. Any pause is still spread over the whole range, but each block of ten covers every tenth exactly once, so its mean sits near the midpoint, which is the chosen pause. I prefer this to clamping, or to steering each draw toward a running average, because those make the gaps predictable. To absorb the jitter in copy time, I draw from a slightly narrowed range, with a margin of the range over twenty but no more than 100 ms. The state needs the shuffled order and a cursor. The cursor starts at the count so the first call shuffles.

Edge cases: with no variation, the width is zero, the margin is zero, and the result is exactly dwLow. The fraction inside a tenth stays below one, so the result stays below dwHigh minus the margin. More random numbers are now used per pause, so it is worth checking where uPauseRandom is seeded, and whether a resumed job should start a fresh block. A test should fix the seed and check three things: every run of ten draws hits each tenth once, all draws fall within the narrowed bounds, and zero variation gives exactly the pause.